The NodeID property that every loaded class carries is built in two places, the class loader and the namespace. Each has its own copy of the name and its own way of setting the empty-string default. Those copies can drift apart. Each class should get its NodeID declaration from one definition.

Today TCimHTTPClassLoader::AddNodeID builds the declaration itself. It calls fClass.AllocatePropertyDecl with a file-local kNodeIdProperty, static-casts the result to TCimHTTPPropertyDecl, sets the "" default and inserts it first. TCimHTTPNamespace::AddNodeID does almost the same through the ICIMClass interface, with its own "NodeID" constant, and then adds it with AddPropertyDecl. Two copies of the name and the default mean that a change to one can silently miss the other.

I'll give TCimHTTPClass a public static kNodeIdProperty and a method that allocates the declaration with its default but does not add it. Each caller still places it its own way: the loader puts it first, the namespace appends it. The namespace's AddNodeID therefore has to take a TCimHTTPClass instead of an ICIMClass, and the namespace source needs the property-decl header in place of the ICIMPropertyDecl one. A test should check that classes from both paths get a NodeID property with an empty-string default. For the loader path it should also check that NodeID is the first property.